A model file can declare parameters, but nothing in it ties a parameter's value to how parts move or deform. The model loader should read a "bindings" array. Each binding keys a part's pose and mesh offsets to one or two parameters, so motions and expressions that drive parameters actually change the drawn model.

Right now the model key table reads the parameters, then the motions and the rest. A "bindings" key in a model file is not one of the keys it reads, so the data that maps parameter values to part changes is never loaded. Motions and expressions can now target parameters, but those values would go nowhere without bindings. I'm adding a "bindings" entry that expects an array and fills m.bindings through ReadBindingsJson. The absent note is "the model has no bindings".

A binding refers both to parameters and to parts, so it must be read after both exist. That is why I mark the entry late, the same way the table's ordering handles inline motions, rather than relying on where the key sits in the file. It probably needs a look that late entries see the parts fully built.

Tests should check that the binding key tables are readable as their kinds, including the Number and Present kinds. They should also check that a bindings array appearing before "parts" in the file still resolves its part and parameter names.